Report writers can still write files, or print output, when no report folder is configured or the device table has been freed. They may drop files into the filesystem root or the working directory, and they may overwrite an index page that is already good. Every writer should be a silent no-op in those cases, and the tests should prove it across all report files rather than only the index.

Today the only coverage for a missing report folder is a test that clears g_strReportPath, calls FinishIndexPage, and checks that "/index.html" does not exist. That leaves two gaps. First, a writer that builds paths from an empty folder string could resolve them against the current directory instead of "/", and the test never checks there. Second, every other report (MAC add, notes, who-talks-to-who, effective max master, the per-MAC operational txt and html) is never exercised without a folder. So I want each writer to bail out early when the path is empty, and I want the operational and device-table writers to bail out when the device table is gone. Otherwise they probably dereference freed state or emit empty files and headers. The guard probably needs a look in each writer, not just the index one.

For the test, I build a ring so there is real data to write, clear the path, and chdir into m_root so a relative write would land somewhere I can inspect. Then I run WriteIndexPage and WriteAllReportsInStopOrder and check that stdout is empty. After restoring the cwd, I check that no listed file exists under "/" or m_root. A second test frees the device table and writes the index first. Then it runs the MAC, operational and who-talks-to-who writers. The index must be byte-identical afterwards and must be the only file in m_folder.